SetDefaultProperties fills the reserved and sort-order arrays of the packed PROPERTIES record with range-for loops. Those loops bind references to elements that may be misaligned. That is undefined behaviour, and compilers warn about it. The arrays should be filled without forming such references, and the stored values must not change.

Today SetDefaultProperties writes m.dwReserved0 to zero, m.dwReserved20 to one and e.bSortAscending to one, each with a range-for over the array. A range-for binds a reference to the array and a reference to each element. In a packed record a DWORD or BOOL member can sit at an address that does not meet its natural alignment, so those references can be misaligned. I want to keep the loops but drop every reference. I index through the member itself, m.dwReserved0[i] and so on, so each access is a direct write to the packed field. I take the count from sizeof the array divided by sizeof its first element. std::size would take a reference to the array, so it has the same problem.

The same pattern shows up for nThickness in the app-bar code and its test, and for std::max and std::pair, which also take references to packed fields. Those spots get copies or indexed loops in the same spirit. Nothing here changes values, so the existing default-property tests should keep passing. A test only needs to pin down that every element of each array gets the value it had before.